The categories dialog can add and rename a category, but there is no record-level way to delete one. Deleting a category must not leave day entries pointing at a key that no longer exists: every entry that carries it should become un-categorised first. If another user holds a lock partway through, the work should stop cleanly, and running it again should finish the job. Writes should be observable, like the event writes are, so the reliability check can log them.

TCategoryWriter currently holds only the categories TXIsamFile. It offers addCategory and renameCategory, and it turns every failed write, and a failed read in renameCategory, into EQuorla with the dataset's error text. A delete has to walk the day entries as well, so the writer needs the whole TQuorlaDB rather than one file. That changes the constructor, and every caller that builds it from the categories file probably needs a look. I want its writes to go through the shared TRecordWriter, as TEventWriter's do, and to expose OnWrite as a reference to the writer's hook so that observers see inserts, updates and deletes in one form. Rename should also report a missing key plainly, as "no such record", rather than as whatever error text the dataset last left.

In deleteCategory I scan the entries, and for each one carrying the key I take its lock with the Locked message. I re-read the entry under the lock and skip it if it vanished or no longer carries the category. Otherwise I set its category to RecordKey::None and count it. Only then do I lock and delete the category. A held lock throws EQuorla(Locked). Entries already cleared stay cleared and the category stays, so running the delete again completes it. Tests should check that the return value counts the entries changed, that the Locked text appears when an entry's lock is held elsewhere, that the category survives until a rerun, and that renaming a missing key gives the not-found text.